If the notes file is removed from outside, say by a sync tool between deleting it and putting its new copy in place, quitting with no unsaved edits writes nothing, so the notes held in memory could be lost. Quitting should write the file back with every note, even when nothing was edited.

Today `saveNow()` loads what the store holds and returns early whenever `m_hasUnsavedEdits` is false. When the file has vanished, the store yields fewer notes than memory has, yet nothing is written back. The test covering this case only passed because it made an edit first (`updateText`), which sets the unsaved flag. I want the quit path, `flushPendingSave()`, to rewrite the file with no edit at all, so the test drops the edit and checks that both notes come back from a fresh store.

Rather than forcing a write on every quit, I compute `withUnsavedNotes(stored)` before the check. I skip only when there are no unsaved edits and that result equals the stored notes, blanks dropped and ordered newest first. The new helper calls `newestFirst` before its definition, which is why I declare `newestFirst` ahead of the new helper. An untouched file that was replaced from outside is therefore still not rewritten. The `saveNow()` header comment has to state the new rule as well.